When the editor dies or is killed with unsaved edits, the text is lost, and the next start offers nothing. The next start should offer to restore or discard those kept edits. Tests must be able to script the answer to that question and check which choices were offered.

Today the scripted message box in the test helpers answers only show(). That call takes a fixed MsgButtons set and pops a queued MsgAnswer. The recovery question needs buttons with captions of its own, probably 復元 and 破棄, which no MsgButtons value covers. So the message box interface gains choose(text, buttons, defaultButton, icon, title), which returns the index of the button pressed. QtMsgBox builds those buttons on a QMessageBox and returns the clicked index. It returns -1 if nothing matches.

The fake has to mirror this. It records the question in shown, so existing checks on text, icon and title keep working. MsgButtons::Ok fills the buttons field only as a placeholder. The fake also keeps each question's captions and default in offered, so a test can assert what was offered. Answers come from a separate choices queue, and the fake falls back to the default when that queue runs dry, so tests that never expect the question still pass. Because the question comes while Form1 is being built, Window gets a scriptFirst hook that fills the queue beforehand. Tests should pin both restore and discard: restoring then 上書き保存 writes the kept text to its file, and discarding leaves the file untouched.